When an administrator ends this program's sessions while the server keeps running, a read sent at that moment is reported as "暂时连不上数据库服务器" (the server can't be reached for now). That is wrong and misleading: the server is up, and it is the one that ended the connection. The message should say that the server ended this connection, that the operation did not complete and that nothing was saved. A related gap is worse. If the library is replaced under an open connection, the program can quietly carry on against the wrong data. This covers three cases: a restore of an older backup or of another library under the same name, another server now answering at the same address, or the embedded library's file being swapped. Every read and write should then be refused with a clear Chinese message, and nothing should be stored in either database.

The lost-session test expects a read cut by the administrator's termination to produce the "暂时连不上数据库服务器[%1]" text, with loss `Unreachable`. I think the cause is this. When a backend is terminated between statements, the server's FATAL report reaches libpq as an out-of-band notice, not as the result of our statement. The statement then fails with no SQLSTATE of its own, so our classification can only guess "unreachable". The fix on the connection side is to install a notice receiver that keeps the code of a FATAL or PANIC report. A statement that later fails without a code can then be explained by that code. Every other notice goes on to libpq's previous receiver as before.

I keep the loss kind as `Unreachable`, because the work still did not happen and the session has to be opened anew. Only the wording changes. The head of the message becomes "数据库服务器[%1]结束了本程序的这个连接…这次的操作没有完成，没有保存任何修改。" I'll update the expected head in the existing parametrised test. I'll also add a test that ends the session five times over, using `endWhileRunning(*desk, QString())`, and sends a read each time. The read may succeed on a fresh session, or it may fail. If it fails, it must start with the "ended" text and carry `Unreachable`, never the "server may be away" text. Either way `select 1` must work afterwards. The test skips on SQLite, which has no server to end a session.

The second need follows from that reconnect. Once we transparently reopen a session after termination, we reopen by name. After a restore, that name may lead to a different database. Reading from it would show stale or foreign data, and writing to it would scatter work across two libraries. So the connection has to recognise its library when it reopens and refuse if the library is another. Comparing content will not do, because an older backup made with `create database older template library` carries the same tables and rows. The identity has to be something a template copy or a second server does not share. That probably means the session-start code will check a library identity, and a file identity for SQLite.

An important edge case is that ending the sessions and reopening on the same library must go unnoticed. A read after that still finds the row just inserted. So the check must not refuse a genuine reconnect. Once a connection has refused, it must keep refusing. That covers plain statements, statements in a transaction, its commit, and an explicit `reconnect`, which reports the same message in its `why`. These refusals carry loss `None`, since the connection is intact and is deliberately refusing. A test helper checks all of this against the library-replaced message, and another waits until the server's word of the end has reached the desk, so the idle case is truly exercised rather than the in-flight one.

For PostgreSQL the tests use an own server. They restore first the older copy and then the other library under the name "library", checking that its reader count is unchanged, and they put things back for the next case. Then they halt the server and start another on the same port with a library of the same name, and check that nothing of 'R9' reaches it.

For SQLite the analogue is renaming a file into the library's path with `::rename`, which is why the test needs `<cstdio>`, `QFile` and `QTemporaryDir`. I checkpoint the WAL first, so that no journal left beside the file gets played into its replacement. The file is swapped while a transaction is open. Its commit must be refused, and the file put in place must keep exactly what it had: one reader for the older copy, none for the other.